Splitting a document window into panes does not work properly for the simulation view. Each pane behaves like a separate, fresh view. It gets its own simulation run, it does not show the scene the original pane shows, and it does not start from that pane's rotation. When an add-in draws during a pane's frame, its drawing calls act for the active pane rather than the pane being drawn. Split panes should share one simulation and show the same scene and experiment. Each pane should still be turnable on its own. Closing a pane must leave nothing pointing at a run or document that has gone.

Today CTarvelinView owns its run outright through a unique_ptr to CSimulationRun. The constructor creates it, SetDocument recreates it, and the destructor resets it first so that the worker stops before the view and document go. DrawLightPath reads m_pRun->Path(), and SimulationRun() dereferences it. Because of this one-to-one ownership, a second pane created by the splitter can only ever get its own run. The host's OnInitialUpdate also knows nothing about a source view. So a split pane is a blank, independent view. The fix is to hold a shared_ptr to a small group object that owns the run and lists the views that share it. Copying one run pointer around would leave it unclear which view ends the run. With the group, the last view to leave ends the run, and LeaveGroup replaces every place that used to reset m_pRun.

A new pane needs its own initial update path, OnInitialUpdateAsPane. The base view defaults it to OnInitialUpdate, and the adapter sets the document before forwarding. The pane joins the source's group, takes the source's scene through TakeSceneFrom, and copies its trackball rotation once; after that the rotation is its own. Scene lists are GL objects, so another pane cannot build them from outside its context. Instead I set flags, either m_bBuiltinListsPending or the new m_bEmptySceneListPending, and OnDrawGL honours them at the start of the pane's next frame. When a pane closes, DetachFromDocument lets go of both the run and the document at once. When only the window closes, ForgetDocument drops the document pointer and clears the trackball pointer it registered.

DrawingView also has to prefer the view currently drawing a frame over the active view. A test should split the window, turn the new pane apart from the active one, and fire an add-in draw during that pane's grab. It should then check that IssueRotation yields the pane's rotation, and that this rotation differs from the active view's.